The waypoint label options exist only as settings owned by the Ozi-Properties dialog, so the command line cannot supply them with its own --ozi-... options. They need to stand on their own, with a named default font size and placement range. An empty font size should come out as the default rather than blank.

Right now OziSettings is described as held by the Ozi-Properties dialog in ui/fmozi.h. It has a placement index, a font size text defaulting to "  8" that is written unchanged, and a background colour of 65535. The command line is also going to set these through --ozi-... options. So I want a name that is not tied to the dialog, WaypointOptions. I also want the default font size and the count of placements, 0..7, to be constants the command-line parser can check against, instead of a literal buried in the member initializer.

Values that come from a command line can be empty, and an empty font size field would be written as blank. So I'm adding a repair() that puts the default back. It does not touch the placement index or the colour. The rename has to reach the FmOziModel::settings() declaration and definition, Form1::oziSettings(), and the tests that spell the type. A test should check that the defaults stay at "  8", placement 0 and colour 65535. It should also check that repair() turns an empty font size into the default and leaves a non-empty one alone.